The shot and tool tests locate the programs they launch (quillfen, quillfen-sim, quillfen-units, quillfen-check, quillfen-usbemu and the sim USB probe) through a scatter of per-program preprocessor macros. The same macro also decides whether the emulated-USB tests exist at all. I want every test to find those paths from one common place, with a plain flag saying whether the emulated bus was built. That makes the suites easier to keep consistent when programs are added or renamed.

Right now this units-tool test compiles its libusb cases only when QUILLFEN_USBEMU_EXECUTABLE is defined. It passes QUILLFEN_UNITS_EXECUTABLE to runToolOnUsb. The check-tool tests, the sim harness and ShotRun follow the same pattern with their own macros, and so do the ConfiguredPair and FramedBinaryShot skips. Using a path macro as the feature switch mixes two concerns, and every test target has to receive every string define. I'm moving all the paths into build_paths constants declared by support/BuildPaths.h: quillfenUnits, quillfenCheck, quillfen, quillfenSim, quillfenUsbemu and simUsbProbe. The "is the emulator here" question becomes its own QUILLFEN_HAS_USBEMU flag.

In this file the change is small. I include the header, switch the guard to QUILLFEN_HAS_USBEMU, and pass build_paths::quillfenUnits in both tests. The guards in ShotRun.h, ShotRun.cpp and every test have to change together. If one is missed, a declaration could compile without its definition, or a test could silently vanish. The build setup probably needs a look so it defines QUILLFEN_HAS_USBEMU under the same condition the old macro had. The existing listing tests stay as they are. Passing tells me the paths resolve.